When one SQL script is run by two owners, it is parsed once, but each owner should pay for its own expansion of temporary tables. A share of the call's allowance is meant to be held back for parsing every text the export names. That share should be fixed by what was left when the export first analysed SQL. Today it is worked out only when it is first asked for, which can be after a parse has already been paid. The held-back share then comes out smaller than intended, and later expansions can eat into what parsing needs.

In `SqlAnalysisCache`, `detail_reserve` is an optional. `detail_reserve(builder)` fills it on first use with `allowance_of(builder).left() / kSqlParseReserveDivisor`. The comment on the field says the reserve is a share of what was left when the export first analysed SQL. The lazy fill does not match that. It takes whatever is left at the moment someone first asks. If the first script's parse has already been charged by then, the reserve is a quarter of a smaller number. Expansion of temporary tables then gets more room than it should, probably enough to pay for a second owner's names too.

I'll fix the reserve when the cache itself is created in `analysis_cache`. I take `left()` from `builder.allowance` when one is set, otherwise from the cache's `own_allowance`. The field then becomes a plain `uint64_t` defaulting to 0. `detail_reserve` just reads it. Computing it at creation ties the number to the first analysis rather than the first query of it. This rests on `analysis_cache` being reached before any parse is paid, which is probably true, but I still need to check the paying path.

The test should size an allowance as `(parse + 3 * kTemporaryTableNameUnits + 50) * 4 / 3`, using `sql::kParseUnitsPerByte` for the parse cost. That pays for the parse and only the first owner's three names. I then run the same temp-table script under "ops" and then "dev". What should be pinned down is this. `ops/t` derives from the three raw sources. `dev/t` gets nothing. `job.dev` still derives from the sources. There is exactly one warning, "job.dev: temporary tables read too often", and its detail names reads past what the call's allowance for analysing SQL pays for.